Several source and test files break the project's formatting rules. Long expressions are wrapped inconsistently, short functions are expanded in some places and squeezed onto one line in others, and `case` labels sit on one line with their `return`. The code should match what the configured formatter produces, so that future changes show only real edits and do not fight the formatter.

This file builds a `Design` inside the loops of `Worst(bool exact)`. The aggregate is wrapped so that the parameter list splits across two lines after `rnct / (F * Rn) * 1e6,`. The `SimulateRectifier(d.circuit, d.p, 0).figures` assignment runs past the column limit. The formatter probably wants the braced initializer opened on its own line, with each member on one line. That means the six-number `SimulationParameters` list goes on a single line, and the long assignment breaks after the `=`. I apply that layout here and in the other files, and I do not hand-tune anything a reformat would undo.

Behaviour must not change. The field order of `Design` stays circuit, parameters, two zeros, an empty string. The expressions and the `d.U0 = 1.05 * f.U0` and `d.Kp0 = 0.95 * f.Kp` follow-up stay as they are. No new test is needed. The existing suites should pass unchanged, and a run of the formatter over the tree should then produce nothing new.